Merge CSV files are loaded as raw bytes and taken to be CP932. A UTF-8 CSV, which is common on Linux, silently turns into garbled cells. A file that is binary, or that holds characters CP932 cannot represent, is treated the same way. Loading should convert the text to CP932 properly. Text that cannot be used should be refused with a message naming the offending line, and the current table should stay untouched.

Today `TLxCSV::LoadFromFile` checks `FileExists` and then stores `ReadFileBytes` output straight into `text_`. Any exception becomes `false`, so the designer can only say "cannot open". The fix is to pass the bytes through `TextFileToCp932` before `ParseCsv`. That helper is expected to throw `ReadError` naming the line for binary content or an unconvertible character. I still need to check that it does. The existing catch of `std::exception` would swallow that error, so I rethrow `ReadError` ahead of it. The parse still runs into a local `read`, and the result is moved into `*this` only on success, so the table stays as it was on either failure path. The parameter becomes `path`, since paths are now system paths rather than CP932, matching the rename elsewhere.

Callers have to change. `TFormDesign` gets a `LoadMergeTable` helper that shows the `ReadError` text. Other callers probably need a look too. Tests should pin down a few cases: UTF-8 input converts correctly, a binary file throws and leaves the old rows, a character CP932 cannot hold names its line, and a missing file still returns `false`.